The Hardware Info window trusts whatever comes back from the instrument. If a stray byte slips onto the serial line, a stored record can come back longer than the record length and shifted, or the version can come back garbled. The window then shows wrong values as if they were real. A confused line should be reported as "No Response" rather than displayed.

Today Form_Load reads each record with ReadReply(kRecordLength, kReplyTimeoutMs) and bails out only when link.NoResponse() is set. It then sends "V" and takes whatever three-byte reply comes back without checking it. A record longer than kRecordLength means an extra byte came in ahead of or inside the real data, so every field after it is shifted. I treat that the same as no response. A record that is too short is different: it is the instrument's own data cut off, so I still show it as it came. For the version I require the form digit, point, digit, and I also check NoResponse. Any failure takes the existing path: the "No Response" message box, Timer1 turned back on, and an early return.

I am not adding resynchronisation or retries here. The other readers on the link are being tightened in the same way, rejecting a reply of the wrong shape instead of repairing it, and the form should stay consistent with them. Tests should check three cases: a stray byte in or in front of a record gives "No Response", a short record is still displayed, and a malformed version such as a non-digit or a missing point gives "No Response" with nothing shown.